When one data point is weighted far above the others (a tiny standard deviation, or treated as exact), the fit can report a well-determined parameter as undetermined. An example is Misra1a with its two parameters. The check for flat dependence should recognise such a pivot as the data's own. Statistics should not mark it as a dependence, so the fit ends converged, or not converged where the weights cannot be resolved, and never undetermined.

Today flat_dependence probes along the candidate combination and takes one Newton correction from central-difference gradients over the other candidates. Both callers in Luebri and Luebrn then raise rank_tol_ to level whenever it reports flat. With one heavy point, the normal matrix is filled by that row, and the scaled pivot of the other direction falls to about 7e-14. The probe point then leaves the matrix's point. A single correction leaves a few per cent of the miss because the curvature changes over the probe, so the rise looks too small and the combination is taken as flat.

I will repeat the correction up to kFlatCorrections (8) times, continuing while it lowers the objective. If the corrected rises on both sides match the quadratic form's prediction within a factor kFirstOrderSpan, and the pivot sits above rounding (kFirstOrderRounding), the function reports the pivot through a new determined output. Callers then lower rank_tol_ to kDeterminedShare of it instead of raising it. The header's evaluation count must grow to match. A test should pin down that heavy points never end undetermined.